The solver writes the per-root «входит в ОДЗ» / «не входит в ОДЗ» lines twice. Fractional equations check roots against their excluded values, and the cancelled-roots path checks them by substituting into the cancelled factors. The two copies can drift apart in wording or order. Both paths should produce these lines the same way.

Right now, CheckDomain in the fractional solver is file-local. It takes the list of excluded values and marks a root as outside the domain when it is Same as one of them. SolveCancelledRoots repeats the same loop inline: Chain the root's name with its written value, append kInDomain or kNotInDomain, push a StepLine, and keep the root. Beyond the skip when restricts is false, the only difference is how membership is decided, through InDomain(cancelled, root, text). I would rather not pass the excluded list into a shared helper, because the cancelled path has no such list. So I'm exposing a function in the header that takes a predicate through std::function, and each caller supplies its own test. The fractional caller uses none_of over excluded, and the cancelled caller uses InDomain.

The cancelled path must still skip the lines completely when restricts is false, and return named.roots.Values() unchanged. Roots keep the order of the answer. Tests should confirm that the written lines and the kept roots are identical to what both paths produce today.